Every run of a job definition writes to the same log file, logs/<id>.log. Later runs, and agents running the same definition at the same time, overwrite or mix each other's output. Each run should get its own log file. A listing of the directory should also order a definition's runs by start time.

Right now job_log_path builds dir + "/logs/" + log_file_name(id), and log_file_name appends ".log". The Job keeps that one log callback for its whole life, so restarting the job appends to the earlier run's file. Two agents sharing a state directory collide on that one file too. I'm making log_file_name return only the sanitised id. job_log_path then adds a local-time stamp, the pid and a per-process atomic counter. The stamp sorts runs by start time, the pid separates agents, and the counter separates runs inside one second. Job::start swaps in a fresh callback under lock_ for every run after the first. The first run keeps the path named at construction, because a caller may already have taken it. Readers now go through a locked log_msg_callback(), since the callback can change.

The test in this file can no longer expect an exact path. It should check that log_file_path() begins with logs/job_.._7. under the state dir. That prefix still proves a ".." id cannot lead out of logs/, which is the point the test makes. The test keeps reading the log contents as before.